Undo in the editor keeps only one step. Starting a drawing mode, or almost any other command, throws that step away. The Edit menu says nothing about what Undo or Redo would do. The single UndoState value allows undo or redo, never both. Users want a real history. It should hold up to a hundred steps and stay within a memory budget for terrain copies. It should survive mode changes. Undo and Redo should both be available when it makes sense. The menu items should name the step they would undo or redo, in the form "元に戻す: カーブの接続". Redo should also respond to Ctrl+Shift+Z.

Right now the menu test checks only the single UndoState byte. Undo is enabled when it is 1, redo when it is 2, and never both at once. CmdEnabled reads that byte directly, and the menu texts are the fixed command texts. Redo is bound only to Ctrl+Y. The root cause is the one-slot record. Each new record overwrites the last, and start commands clear it, which is why there is no way to offer both directions or to show what a step was.

The core is moving to a stack of steps, each carrying its kind and the command that made it. The menu side then asks the stack through CanUndo, CanRedo, NextUndo and NextRedo instead of poking UndoState. For the label I resolve the command code against the command table and strip the mnemonic and trailing dots. When there is no command I fall back to a per-kind phrase. I could have used only the kind names, but "カーブの編集" for every partial edit is too vague. The command text is already translated and matches what the user clicked. UpdateUi sets the text only when it differs, in keeping with its existing habit of touching widgets only on change. When nothing can be undone, the item returns to its plain text "元に戻す(&U)".

Edge cases: a step recorded inside a mode must carry the mode's command, CmdCrvCnct, even after SetMode(ModeIdle) returns to idle. A menu command like CmdCrvDelAll must name itself. After undoing everything, Undo is disabled and the text resets. The redo shortcut list must include Ctrl+Shift+Z alongside Ctrl+Y.

In the test, I start from ClrUndo so earlier tests don't leak history. I record one step under the connect command, then run the delete-all command, and check the labels at each undo. I check the second shortcut, and clear the history at the end before restoring the UndoOn, UndoCutOn and BoxUpdOn switches. The curve tests that expected start commands to drop the record need updating to the kept history.